Reading X11 window properties is done by hand in several places in the window-enumeration code. Each copy casts the raw value and checks format and length a little differently: some require at least four bytes, some check the type, some don't. The _NET_WM_PID handling alone appears in three forms, so the code is hard to trust and easy to break. I want one shared way to interpret a property reply that has already been received, as 32-bit values, as text, or as a process ID, so that every caller behaves the same.

Today `X11Connection::cardinals` sends a request, waits, and parses in one step. The enumeration code batches many `xcb_get_property` cookies before waiting, so it can't use that helper and repeats the parsing in local lambdas and inline casts. Those copies differ. The top-level scan and the own-window scan check format 32 and at least four bytes. The description lambda checks only the format and ignores the type. `processOf` goes through `cardinals`, which requires the CARDINAL type. `bytes` also rejects a `XCB_ATOM_NONE` type.

I'll move the parsing into static functions that take an already-received reply, which may be null. `values32` takes an optional type that defaults to `XCB_GET_PROPERTY_TYPE_ANY`, so the lambda keeps ignoring the type while `cardinals` keeps its type check by delegating to it. `processID` returns the first 32-bit value, and an empty value gives none, which matches the old four-byte check. `text` returns an empty array for anything that isn't format 8. `processOf` can send its own request for one 32-bit unit instead of 4096, since only the first value is needed. The type filter then comes from the request, and I expect a mismatched type to arrive with an empty value and so parse to none. I need to check that nothing else still calls `bytes` before I drop it.

A test should cover these cases. A null reply gives none or empty. A format-8 reply gives no `values32` and no `processID`. Several 32-bit values give the first one as the PID. A type mismatch is rejected only when a type is given. `text` on a format-32 reply is empty.